The agreement test file has grown tests that overlap. The hand-worked unpaired/mismatched table, the all-NA table and the random self-comparison mostly re-check what the naive pair-enumerating model and the hand-worked example already cover, and the file header no longer describes what it holds. I want the file cut to the tests that add something. The one self-comparison detail worth keeping is how the summary lists tied lowest agreements (at most five, in input order). That check should stay, and be stricter than a substring search.

The file has a hand-worked table test and a random naive-model comparison in EqualsANaivePairEnumeration. It also carries three narrower tests. UnpairedAndMismatchedSequencesAreCountedButLeftOut builds two four-row alignments with an unpaired and a mismatched sequence and checks the scores and per-sequence tables under two partner mappings. NothingThatPairsIsNA checks that NA appears when no pairs exist. AnAlignmentAgainstItselfAgreesEverywhere compares seven random rows with themselves and checks SP, modeler and TC at 1, the per-sequence, per-column and per-residue shared-equals-pairs property, and the summary's tie listing.

Most of this probably duplicates the naive model. Its random rows may end early or run past the first, so it likely exercises the counting paths the hand-built unpaired and mismatched tables pin down. The self-comparison is one specific input the random comparison could produce. The NA cases for scores also appear in SummaryListsTheLowestFirst, which already checks "SP: NA" and "lowest agreement: none" for an input with nothing to pair. I want to confirm the naive test really covers unpaired and mismatched partners before dropping those tables. If it does not, that gap matters more than keeping the hand-worked strings. I can't lean on the header comment for this, since it only says "random pairs" and makes no claim that they include those cases.

The one piece without a home elsewhere is the tie rule in f_agreementSummary: at most five lowest entries, ties kept in their given order. I'll move that into SummaryListsTheLowestFirst, which is already about the lowest listing. Random rows don't help here, since a self-comparison agrees everywhere no matter the content. So seven identical "AC" rows with identity partners give the same all-1 tie, and the test no longer depends on a seeded generator or on randomRow.

The old assertion looked for the five-line block anywhere in the summary and checked separately that "s5" appeared nowhere. That passes even if something odd follows the block. I'll take the summary from "  - lowest" to the end and compare it exactly. That pins the first line's label and padding, the 26-space continuation indent, the "1.0000" formatting and the two-space gap before the name, exactly five entries, and that s5 and s6 are absent. It also asserts that the lowest-agreement block ends the summary. That holds if the block is the last section, which the old find-based strings suggest but I should confirm in f_agreementSummary before relying on it.

I'll build the continuation lines in a loop over s1 to s4 rather than spelling them out, so the indent width is stated once. An edge worth noting: if the summary ever lacked "  - lowest", find would return npos and substr would throw. But the earlier assertions in the same test already expect that label, so a failure there would show up clearly anyway.

The header comment has to change to match: one hand-worked example, the naive model on random pairs, the summary block, and the unwritable-table case. The self-comparison property is no longer listed. Once the random self-comparison test is gone, I should check whether any includes or helpers it used become unused. randomRow stays, since the naive test still uses it. Nothing in the library changes. This is test-only, and the remaining tests should still pass unchanged.